The platform window layer offers no way to read or set the window's position on the desktop. It also cannot control the system mouse pointer. The main loop needs to hide the pointer when the mouse has been idle. A skin with an animated cursor needs the system pointer hidden for the whole run. Windowed dragging needs the window's position and a way to move it. Pointer capture is missing too. This should work the way the familiar ShowCursor/SetCursor/SetCapture calls behave, and it should also be observable in a headless test.

Today the SDL-backed window layer keeps only a message queue, the logical size and the minimised flag in its `WindowState`. It can create and destroy the window and pump messages, but it has nothing for the window's position or the pointer. The new pointer-idle code calls `platform_set_cursor`. The startup's custom-cursor step calls `platform_show_cursor(0)`. Neither call can be satisfied yet.

I want to keep the Win32 semantics callers expect rather than expose SDL's simple on/off switch. ShowCursor is a counter: it adds one to show and takes one away to hide, and the pointer shows while the counter is 0 or more. SetCursor with the blank cursor hides the pointer whatever the counter says. So I track `cursorCounter` and `arrowCursor` separately, and `platform_pointer_visible` combines them. Each change pushes the combined result into `SDL_ShowCursor`. That push is guarded by `SDL_WasInit(SDL_INIT_VIDEO)`, so tests without video can still read the state. Capture works the same way: a `captured` flag, with `SDL_CaptureMouse` called only when video is up. The position and move helpers take a null window gracefully, and the position helper zeroes its outputs first.

`platform_video_quit` must reset the three fields so that a second run starts with a visible arrow and no capture. Tests should pin down the following. One hide makes the pointer invisible and returns -1. A matching show restores it. The blank cursor hides it even at a counter of 0. Capture reports back what was set. After quit, everything is reset to the defaults.